Cutscene camera actions currently have no dependable behaviour for two movement kinds, tracking and holding, beyond the plain still camera. A scripted camera move that should glide to a new eye position while keeping a bound actor in view, or stay put while still aiming at that actor, does not play as authored, so scenes framed around the hero come out wrong. Camera actions of movement 5 (tracking) and 6 (holding) should behave as their names say: each aims at the bound actor, lifted by the action's height offset, and the next action starts only once the move is over.

The cutscene manager already handles a camera cut and a still camera, where CS_CAM_STILL finishes at once and lets the next action run. For movement values 5 and 6 I probably need new branches in the camera action handler, since the test has to name them through a local enum rather than existing constants. Tracking should interpolate the eye from where the previous cut left it toward the action's destination over the action's duration, re-aiming each frame at the bound actor. Holding keeps the eye where it is for the same duration and only updates the look-at point. In both cases the look-at point is the actor's position with the action's height offset added to z; for a hero placed at (300, 400, 0) with offset 50 and actor id 7, targetPos should read (300, 400, 50).

I lean on interpolating from the camera's current eye instead of storing a separate start point in the action, because that way holding is simply tracking with no travel, and a preceding cut naturally defines the start. The still case also has to resolve the bound actor and set targetPos before it finishes, so that resolution belongs before the branch on movement, not only inside the timed paths. An edge case is the midpoint check: the test asserts the action's time is even, so half of it is an exact frame and a linear glide from x 0 to 1000 lands exactly on 500.

The test builds one cutscene per movement: an actor, a cut to (0, 0, 100) looking at (0, 1000, 100), the camera action heading for (1000, 0, 100), then a pause. It waits until either the move or the pause is in use, checks targetPos, then for still expects the move already done, the pause running and the eye x still 0. For tracking and holding it steps to half time and expects x of 500 or 0 with y 0 and z 100 unchanged, then runs the move out and checks the pause follows.